In a right-to-left interface, the Escape Characters Setting dialog keeps its whole grid left to right. Its headers, row numbers and the Enabled column look out of place against the mirrored window. The grid should mirror with the window. Only the character and escape cells, which are code, should still read left to right.

Today the grid `g` is set to `Qt::LeftToRight` in the constructor. `Localize()` forces it to left to right again, along with `txt1` and `txt2`. So in an RTL language the grid's columns, titles and row numbers never mirror, and neither does the Enabled checkbox column. Other parts of the window are being moved the same way: the pickers' trees now mirror with their window, and `txtFlag` follows the interface direction. So a forced direction on a whole widget is giving way to direction per text.

I stop forcing the grid's direction. I drop it from the `Localize()` loop and give it a `Cell_Direction` callback instead. The callback returns left to right for data rows (`ARow >= 1`) in the columns from 1 up to, but not including, `Enabled_Col`. Every other cell returns `Qt::LayoutDirectionAuto`, which covers the title row, column 0 (probably the auto row number) and the Enabled column. I still need to confirm that the grid honours `Cell_Direction` for pasted and edited text too. A test should check that in RTL the grid reports right to left while those data cells lay out left to right.